The vector voice kernels are slower than they should be. Each pass renders only one vector's width of frames, so on narrow targets the per-block work dominates. That work includes advancing positions, transposing, rebuilding each voice's volume and pan, and deciding how to read its sample. Converting positions to integers also costs more than needed. Mixing should cover a full block of frames per pass and stay bit-identical to the current output for every interpolation mode, partial block, looping wrap, sample end and fade edge. Handing very long samples (over three minutes) to the per-voice path is acceptable.

Today `RenderMode` steps through the output `kN` frames at a time. Each step, `Advance` writes one vector of positions per frame into `byFrame`, and one `kN`×`kN` `Transpose` per group fills `byLane`. The voice loop then does one vector per voice: it converts `p` with `ConvertTo`, calls `ReadInside` (falling back to `ReadAnywhere`), interpolates, fades, and accumulates. `ReadInside` first tries a window of N frames and only then one of 2N, testing the lane offsets twice and the sample bounds twice. With `kN` as small as 4, or 1, the per-block overhead is paid every few frames: the `Advance` call, the `Set`s for volume, left and pan, the edge test, and the interleaved store.

I plan to make a block `VoiceLanes::kBlock` frames (16) and give each lane `kVectors = kBlock / kN` vectors of frames. `byFrame` is indexed by `g * kBlock + t`, and the transpose runs `kVectors` times per group, writing into `byLane` with a stride of `kBlock`. So `Transpose` takes a stride argument. Inside the voice loop, the per-voice constants are hoisted out of an inner loop over `h`, and there are `kVectors` sums per side. The partial last block gets `inBlock[h] = FirstN(max(0, n - h*kN))`, the loop stops at `h*kN < n`, and the store copies only `n - h*kN` frames of the final vector. `Fade` receives `firstK + h*kN`. For a non-looping voice I `break` rather than `continue` once a vector is all past the length. That relies on later frames lying further along; it seems right for a positive rate, but it still deserves a check.

For the read, I choose the window once per voice from the rate (`rate <= 1` means narrow) instead of testing lane offsets twice. Then `ReadInside` does one bounds check against a `span` of `kN` or `2*kN` and one offset check. A block whose lanes wrap or stray still fails that check and goes to `ReadAnywhere`, so correctness rests on the check, not on the rate guess. With `kN == 1` there is nothing to gather, so I skip `ReadInside` entirely.

The integer part comes from `Trunc` plus a 2^23 bias whose bits, minus `0x4B000000`, give `i`. This is probably cheaper than a float-to-int conversion with overflow handling. It is exact only for positions below 2^23, so `VoiceBank::Collect` must turn `vector_` off for samples over `1u << 23` frames instead of the old `int32` limit. `VoiceLanes`' comment should now describe `kBlock` as frames per block. In `Advance`, the wrap becomes a subtraction of `IfThenElseZero(p >= wrap, wrap)`. Subtracting +0 leaves `p` unchanged because positions are never -0, so the result matches the old select.

`DivideBySix` gets a `kMin` template parameter defaulting to 8, so that more vector widths keep the plain division. Callers that want the old threshold of 4 can pass it. I need to look at the call sites to decide which ones do.

A test should compare the vector path against the per-voice path bit for bit. It should use frame counts that are not multiples of 16 or of `kN`, rates below, at and above 1, looping samples that wrap inside a block (including one-frame samples with `twice`), and non-looping voices that end mid-block. It should cover fades at both step edges and all three interpolation modes. It should also check that a sample just over 2^23 frames falls back while one at exactly 2^23 stays vectorised and stays correct.